Deleting an entry from a file list can remove the program's own files. Examples are the materials table in force, a link to the users file, or a parameter set sitting as a companion of the entry. Such an entry should be refused, with an error naming each protected file, and all of its files kept together.

Right now DeleteChooserEntry calls DeleteFileIfExists on the entry's file and then on each companion built from the "|"-separated extension list. It never checks whether any of those paths is one of the program's own files. A chosen list entry can therefore take out a settings file, a linked users file, or "Materiali.TdM". Checking one file at a time while deleting would be wrong, because the entry could end up half deleted. So I'll pull the path building into a helper that returns every candidate path. A new MayDeleteChooserEntry runs MayDeleteChosenFile on each path that exists and keeps going after the first refusal, so every protected file gets its own error. DeleteChooserEntry then returns bool and deletes only when every file passes.

The list window's DeleteClick should call MayDeleteChooserEntry before asking for confirmation, so the user is never asked about something that will be refused. The test should create the materials table with an lnl companion, a symlink "Utenti.TdM" pointing to "QelPkey.dat", and a pdt entry with a poc companion. It should check the false and true results, that every file stays untouched (the link target's bytes included), that "Copia.TdM" is gone, and the exact error texts in order.